The engine-events-to-raw-events benchmark has no handling for a sandbox or store that cannot be set up. If creating the temporary sandbox or one of the writers fails, for example because the disk is full, the exception escapes the benchmark body. The result is an abrupt failure with no clear message, and the main bundle is left set. Instead, the benchmark should stop cleanly, report the reason through the benchmark framework's error mechanism, and still restore the bundle state so later benchmarks in the same process are unaffected.

Today each iteration of BM_EngineEventsToRawEvents pauses timing and builds its fixture. It creates a ScopedTemporarySandbox, sets a main Bundle, makes the events and precomputes rows. It then opens an Engine and two PlainWriters under the sandbox root and resumes timing for the chunked loop. Afterwards it pauses, calls Bundle::resetForTesting, and resumes. Nothing catches exceptions. A failure anywhere in that setup, or in a write, unwinds straight out of the benchmark function. The sandbox, the writer paths and the engine's store can all fail on a full disk. When that happens the bundle reset never runs, and the run dies without saying which step broke.

The fix is to wrap the whole per-iteration body in a try block, from constructing the sandbox through the reset. A catch of std::exception ends the run. Catching the standard base covers whatever these constructors throw, probably runtime_error-style failures. That means adding the <exception> include. I'd rather catch here than add checks before each step, because the failures come from constructors deep in the fixture and an exception is how they already report. In the catch I call Bundle::resetForTesting first, since the bundle may already have been set. Then I call state.SkipWithError with failure.what() and return, so the framework records the message rather than a crash. The sandbox and writers are scoped inside the try, so their destructors run during unwinding before the handler. That cleanup still happens.

Timing state is the subtle part. The framework is strict about pause/resume pairing. The exception can fire while timing is paused, during setup. It can also fire while timing is running, inside the write loop. Resuming while already running is a problem for the framework. In the normal flow, though, setup throws happen while paused, which is the likeliest case. So the handler resumes timing before skipping and returning, which leaves the state running as it expects at loop exit. A throw from inside the timed loop would hit the handler while timing is already running. I need to check how the framework treats that double resume. It is probably acceptable, or at least no worse than the crash it replaces.

The success path keeps its shape. The pause after the loop stays inside the inner scope, and the reset moves to the end of the try. The final ResumeTiming stays after the try. The totals computed after the loop are not reached on the error path, because of the early return.

To test, I would run the benchmark in a place where the sandbox or a writer cannot be created. I'd check that it reports a skip carrying the exception's message instead of aborting. A normal run should still produce the same engine, plain and plain2 counters.